Text that is valid as both UTF-8 and CP932 is marked as UTF-8 whenever it contains any three- or four-byte UTF-8 sequence. That guess is too loose, and genuine Shift-JIS text gets misdetected. UTF-8 should be claimed only when the text shows real Japanese kana evidence.

At present, ShapeOf walks the bytes, checks continuation bytes and records whether any sequence is multibyte. It also sets a long_sequences flag for any sequence longer than two bytes. DetectUtf8 returns kNone for invalid or pure-ASCII input and kNotCp932 when the bytes are not valid CP932. In the ambiguous case it returns kLongSequences on that flag. Any single three-byte pattern is enough, and CP932 byte pairs can easily line up that way by chance. I am replacing the flag with a kana counter. It counts sequences whose lead byte is 0xE3 with a second byte from 0x81 to 0x83, which covers the U+3040–U+30FF block. The ambiguous case returns kKana only when the count is at least 2, so one accidental match no longer decides it.

The enum needs kKana in place of kLongSequences, and any callers that switch on the rule need a look. The second byte has to be read for short sequences too, so its bounds handling within ShapeOf needs checking. Tests should cover these inputs: one kana sequence, which gives kNone; two kana sequences, which give kKana; non-kana three-byte sequences, which give kNone; and CP932-invalid UTF-8, which still gives kNotCp932.